Layer layout runs at the wrong times. Today a layer lays out its sublayers on the spot whenever its bounds size changes or a sublayer is added. A resize followed by a few inserts therefore lays out several times. A layout that changes its own layer again is quietly swallowed. Removing a sublayer probably triggers nothing. Layout should instead be deferred and coalesced like UIKit's: a layer can be marked as needing layout, and once per main-queue turn every marked layer is laid out once, superlayers before sublayers, after views have done their own layout.

Right now `layOut()` calls `layoutSublayers()` straight from `setBounds` when the size changes, and from sublayer insertion. The `m_layingOut` flag is its only guard, and it makes any change made inside the layout simply not lay out again. In the old test, a container that adds a sublayer from its own layout never gets that newcomer sized by a second pass. Every mutation also pays for a full layout, so one logical change to a tree can cost many passes.

Patching the immediate path is the obvious fix: set a dirty flag and skip repeats. That still lays out in mutation order, though, and it still cannot say "again, but later". So I am moving to marking. `setNeedsLayout()` sets `m_needsLayout`, records a weak reference in a per-environment queue and posts a single block on the main queue. The pass sorts the live marked layers by depth so superlayers run first, and among equals keeps the order they were marked. Each layer carries `m_layoutPass`, which lets one marked again during the current pass wait for the next pass instead of looping. That is why `layOut` now takes a pass number. UIView already has its own root-view layout queue, so I am adding a prelude hook that the layer pass runs first. This keeps views and layers in one block per turn, with views ahead of layers.

The edge cases are these. A layer can die before its pass, so the queue holds weak pointers. A deep chain of marked layers must not cost quadratic depth walks, so depths are memoized and counting-sorted. A tree built off the main thread, or with no environment installed, is never reached by a pass, so there a mark lays the layer out at once and absorbs any marks the layout makes. Removing a sublayer should mark the superlayer as well. I am also touching the `addAnimation` doc: a zero begin time may be pulled back to a late first frame's time, so that frame shows the animation's start.

The tests should pin down several things. Nothing lays out on the spot. A resize plus two inserts gives exactly one layout after the queue drains. Moving without resizing gives none, and a removal marks the layer. Calling `layoutMarkedLayers()` where the layout re-marks itself leaves the layer marked until the next pass. Superlayers lay out before their sublayers whatever order they were marked in.